A few statements in the benchmark source no longer match the project's formatter style. One is the `writeSized` call in the album-fixture loop and the other is the `std::printf` summary that compares 500 FLAC albums with cue sheets against the same songs as one file per track. A format check or a reformat run would change them. They should be laid out the way the formatter wants, so the tree is clean again and real changes don't get mixed with whitespace noise.

In the fixture loop, the `writeSized` call puts its first argument and `track` on one line and leaves the size alone on the next. The `std::printf` in the results summary starts its format string right after the open parenthesis and continues it with deep alignment. Both are probably over the configured column limit, or broken differently from how the formatter would break them. The other files touched at the same time show the same thing: long expressions get split, an include is moved into sorted order, and a short template header is joined onto one line. So this is a whole-tree pass with the formatter, not a hand fix of a single spot.

The right move is to let the formatter's own layout stand and not invent my own. In this file, `track` moves down beside the byte count, and the printf arguments start on a new line after `std::printf(`. Nothing about behaviour changes. The format string text, the arguments and the loop bounds all stay exactly as they are, so benchmark output is unchanged. The only things to check are that the build still passes and that the formatter now reports this file as clean. No new test is needed.